Block compression never actually packs the files waiting in the block-compression directory into an archive and queues it. Once enough files have gathered there (the CompressNbrFiles setting), the next quarter-minute check should pack them, queue the archive at the block priority and delete the packed files.

Right now MainTick::compressBlockWhenDue returns unless the second is a multiple of 15. It then lists the files in the BlockCompression queue directory with QDir, compares the count against CompressNbrFiles, and only then calls m_parts.duties.compressBlock(). The timer is the wrong place for this: it has to know the directory layout, and the step that actually compresses cannot see the list the count came from. I'm moving the listing, the threshold check and the packing into a BlockCompression class with checkBlock, refreshCompressList and CompressBlock. After that the tick just calls compressBlock every fifteenth second, and the QDir and QueueDirectories includes come out of this file. I still need to check that the duties entry is wired to checkBlock.

Edge cases. The threshold stays "at least CompressNbrFiles", and an empty list does nothing. If an archive can't be written or read back, it should be removed and logged, and the files should stay for the next check. A test should write three files with the threshold at 3. The first tick is at second 1, so on the ticks up to second 15 the files should still be waiting and Comp1000.ZIP should not yet be in queue 9. After the tick at second 16 the directory should be empty and the archive should be queued.